The shared helper library that the status handler, the link server, the node-link state code, the log updater and the field conversion code all call into is still reached under the old `rt` namespace. The project has settled on the name `common` for that library. Code that still says `rt::` no longer matches the library's declared namespace, or at least reads as something other than the shared helpers. Every call site in the status handler needs to refer to the shared helpers under their current name so the module builds cleanly and stays consistent with the rest of the project. Behaviour must not change.

Today the status handler in `pcstatus` pulls several helpers from `rt`. `format` comes in through a using-declaration. `env_int` backs `env_ms`, which is bounded from 1 to 3600000. The clock's `monotonic_ms()` and `now()` are used for tick scheduling, for the image's system time, for client last-access stamps and for skipping log updates when no one is logged in. `is_secret_field` keeps secret fields out of `readable_field`. `host_path` maps `kDfreeFile` for the statfs call behind "diag dfree". All of these live in the shared library, which is now called `common`, and the sibling modules are moving to that name at the same time.

The need is purely a naming one. If the library no longer declares `rt`, these references stop compiling. If an alias still exists, the file is simply out of step with everything around it. I want every shared-helper reference here to say `common::` so that someone reading the file finds the helpers where they are declared.

I could add a namespace alias such as `namespace rt = common;` at the top of the file. That is a one-line edit, but it keeps the stale name alive and hides the rename from grep. The other files are being rewritten to use `common::` directly, so this one should match them. I also keep the local `using` for `format`, because the function bodies call it unqualified and changing only the qualifier on the using-declaration is enough.

One caution: `runtime::dbgln` and `runtime::debug_level` come from a different namespace, `runtime`, and must not be touched. A blind substitution of `rt::` could not catch `runtime::` even if the match were not anchored at a word boundary, since `runtime::` does not contain `rt::`, but I am still editing the qualifiers deliberately rather than with a loose search-and-replace. The arguments and casts stay exactly as they are: `static_cast<uint32_t>` on `now()` for the log updater and the 32-bit time field, `static_cast<time_t>` for localtime and last access. I also still need to check any header this file includes that might mention `rt`, and any remaining `rt::` references elsewhere in the project, for example in the conversion file's `is_secret_name` and `kSecretMask` uses, which are moving along with this one.

There is no behavioural change to test. The real check is that the module compiles and links against `common`. The existing tests around the environment-configured timings, the secret-field filtering in `readable_field`, and the "diag dfree" reply should pass unchanged. If any test double injects a clock, it needs to be registered through the `common` clock so that `now_ms` and the `after_wait` time stamping still observe it.